After each fit, the window keeps the points and the fitted curve twice: once in its own parallel series arrays (count, lengths, x, y, colours) and again in the shared series object the plots use. The two copies can drift apart. Each redraw also has to compare them value by value to decide whether the plots' pictures are still valid. The fit's series should be held in one place only, and any comparison should happen once, when a fit produces new series.

Today refit moves the two series into seriesX, seriesY and seriesColour, records their lengths in seriesLength and sets seriesCount to 2. clearFitFields zeroes them. Then every setUpFitPlots call that is not empty goes through fitPlotSeries, which compares plotSeries against those arrays element by element and rebuilds the shared vector when they differ. The arrays exist only to feed the plots, so I want to drop them. refit will hand its series to a function that compares against the current plotSeries once. It keeps the same object when nothing changed, so the plots still see an unchanged picture, and otherwise makes a new shared vector. Doing the comparison at fit time rather than on every draw removes the repeated work.

With seriesCount gone, setUpFitPlots needs another way to know there is no fit. Clearing resets fitResult, but plotSeries stays, so "empty" must hold when either plotSeries is missing or fitResult.zones is empty. The tests that read seriesCount should switch to plotSeries sizes and to fitResult.zones being empty after a failed or cleared fit.